The counter's core pieces, including the trigger engine, reach the main window through a process-wide "current window". frmMain installs itself in its constructor and clears it in its destructor. The test double does the same, so tests depend on a hidden global and on object lifetimes. Counting also routes its clock check and Triggers logging back through window methods. The long startup sequence lives inside frmMain's load handler, so it cannot be run without the real window. I want each piece handed what it uses by its owner, with no global and no change in behaviour.

Today frmMain derives from CounterWindow and registers itself with CounterWindow::setCurrent in its constructor. Its destructor has a guarded check for whether it is still the current window before clearing it. The trigger engine is built from the port alone and finds the labels through CounterWindow::current(). ResetCounter, CheckForClockChange and LogTrigger are window overrides, so a count calls back into the form, which forwards to other objects. Form_Load runs a ReportingHandler sequence that sets the title, may minimise, clears the history, reads the computer and site names, opens the port and, as far as I can tell, reads the debounce interval through a local DebounceInterval helper. Because all of it depends on the widget, none of it can be exercised on its own.

I will pass dependencies explicitly instead. TriggerEngine will take the port, a CounterView, a CounterApp and a Logging struct of two std::function values: a clock check that runs before a count and a Triggers row that is written after it. I could have made an interface for that, but the engine needs only two calls, and the struct lets tests leave either one empty. The reset and clock-change work moves out of the window into a minute-upkeep object that takes the port, view, app, engine and logger. The startup steps move into a CounterStartup routine. frmMain privately implements its StartupWindow hooks: ShowTitle, Minimise, ChooseDataFile, ApplyKeepOnTop, ApplySoundSelector, ShowStartTime, PrepareTrayIcon and LoadThemeFolders, which becomes an override. Keeping that inheritance private stops outside code from reaching into startup.

Member order matters here. DataLogger is built from *this, then the engine, then upkeep_, which takes references to both. The engine's clock-check lambda refers to upkeep_ before upkeep_ is constructed. That is only safe because the lambda is not called during construction, and I should confirm that nothing in the engine's constructor invokes its Logging. Once the global is gone, the destructor can be defaulted. The per-line normally-open flags become a single NormallyOpen setting, and the debounce flags read the timers' isActive() instead of being stored separately. Any callers of the removed setters need a look.

RecordingCounterWindow no longer installs itself, and it drops its ResetCounter, CheckForClockChange and LogTrigger recorders. Tests should build the engine with a recording view and recording Logging callbacks. They should pin down that the clock check runs before each count and the log entry after it, with the right sensor number, direction and time. They should also check that empty callbacks are tolerated and that startup steps run in order against a fake StartupWindow.